Several qvtdb tests read a command's output but never check how the run ended. If the tool crashes, times out or exits with the wrong status, the test may pass, or it fails later with an unclear message. Each test that runs qvtdb and inspects its output should also insist that the process ended by itself with the expected status. On failure it should show the signal, status, stdout, stderr and the command that was run.

In this check test, the loop over the damaged compressed containers calls RunQvtdb for "check" and only searches stdout for "1 problem found". It never looks at whether the process exited, was signalled or timed out. The helper header already has RunEnding(status, arguments), which runs qvtdb and expects a clean end with that status. Since exactly one problem is reported, I expect status 1, so I use RunEnding(1, ...) there. The convert test's "info", "ls" and "dump" calls get the same treatment with status 0.

The helper itself needs reshaping. Today Ended returns an AssertionResult and each caller wraps it in EXPECT_TRUE. The follow test needs the same check on a watch process it owns, so I am turning it into EndedWith(status, result). It runs the expectation and returns the result, so a caller can write EndedWith(0, watch.Wait(...)) in one line. RunEnding then puts the command line in a SCOPED_TRACE and hands the run to EndedWith. This keeps the failure detail in one place rather than having every caller build the same EXPECT_TRUE. Callers of the old Ended still need a look.

While editing this file I am also dropping the local Bytes alias. The fuzzing loop can use auto for what ReadAll returns, so the file doesn't repeat a type the helper already defines. The random damage test stays as it is: it allows status 0 because flips may hit unused bytes. A useful test pins that the compressed-version and compressed-segment files both report one problem and exit with status 1.